Reading progress stays on the computer where it happened. Someone who reads the same book on two machines has to find their place again by hand. They also lose the title and author they gave the book. A sync feature over WebDAV is being built. For it to work, the library must be able to say which books are worth sharing, with their place and names. It must be able to recognise a book another computer describes by its head. It must also accept a reading place from elsewhere without disturbing per-machine choices such as encoding, chapter rule or look.

The library already has several ways to write a place. WritePlace stores a book's place, and Find matches a file to a book through the heads table, which keys on head_length and head. There is no way to read books back as shareable records. A book read in several copies has more than one row in heads, so a plain join would list it several times, once per head. The sync round needs one record per book, keyed by something another machine can compute from its own file. That key is the identity of lead, head and head length.

I'll build both reads on one select that joins books to heads only where head_length equals the book's own maximum, so the longest head stands for the book. A book with no head drops out of the inner join, and the header comment will say so. Two heads could share the same maximum length. To cover that, Entries orders by b.id and then h.head and keeps only the first row per id. Entry does the same with ORDER BY h.head LIMIT 1, so both pick the same head. Entries filters to last_read > 0 or named = 1, because only books actually read or named are worth sending. One small helper turns a row into a TBookEntry, so the column order is spelled out once. The SQL strings are built once as statics because the filters differ.

For the incoming side I'd rather not reuse WritePlace. It probably carries per-machine settings along with the place, and overwriting those from another computer would be wrong. So MovePlace updates only position, percent, chapter and last_read through Change. BookOf looks up the book by head_length and head through the cached statements, the same way Find matches a file. Read errors only warn and give back empty results, so a broken database leaves sync with nothing to do and no crash.

The header needs the new declarations and the BookEntry include. Tests should check the following: a book with two heads appears once, under its longer head. An unread and unnamed book is absent. A headless book is absent. Entry and Entries agree on which head they pick. MovePlace leaves the other columns alone. BookOf finds a book by either of its heads.